In the child-process helper `runChild`, the setpriv argument chain is crammed onto one line and the continuation of the CPU-seconds sum is not aligned with the expression it continues. The code should match the project's formatting style so that diffs stay readable and the formatter check stays quiet.

`runChild` builds its argument list by streaming "/usr/bin/setpriv", "--reuid=65534", "--regid=65534" and "--clear-groups" into `owned` on a single long line, but only when `asUser` is set and `geteuid()` is 0. Later, `run.cpuSeconds` adds the user and system seconds, then the microseconds divided by 1e6. The second half of that sum sits on a continuation line with a plain indent instead of lining up under the right-hand side. Both spots are probably what the project's formatter, likely clang-format, would produce differently.

The fix is whitespace only. I put each `<<` operand on its own line, aligned under the first, and align the `+` continuation with the start of the expression after `=`. No tokens, order or values change, so the setpriv arguments and the CPU time stay exactly as they are. Running the formatter over the whole file and checking that nothing else moves is enough. No new test is needed; the existing tests for `runChild` should pass unchanged.